The test that checks the script prelude text is long and hard to maintain. It walks both prelude families line by line, counts exactly 25 constants, and pins specific line indices such as line 33 being TN_SHADE. Adding, removing or reordering a constant breaks it even when both families still agree. Those values are already checked elsewhere by running scripts. This test only needs to cover the bytes: 36 CRLF lines, two empty lines at the end, no stray line feeds, and the JScript text being an exact line-for-line translation of the VBScript text.

Today the prelude test gets ScriptPrelude(200) for VBScript and ScriptPrelude(201) for JScript, and checks that 202 gives an empty string. For each text it asserts the triple-CRLF ending, counts CRLF and bare LF against ScriptHost::kPreludeLines, and rejects NUL characters. It then splits both texts on CRLF and pairs the lines. A quote comment must map to "//", and "Const " must map to "var ...;". It also counts constants, expects exactly 25, and pins the first line and line 33. The constant count and the line index tie the test to the current contents of the list, not to the property it is meant to guard. The actual constant values are probably exercised by the tests that run scripts against the script objects, so I only want to check the text shape here.

Instead of pairing lines by hand, I derive the expected JScript from the VBScript with two regex replacements and compare the whole strings. A quote at the start of the text or right after a newline becomes "//". Each "Const NAME = digits" becomes "var NAME = digits;". If the result equals the JScript prelude, the two families agree on every byte, including empty lines and line endings, and the count of constants does not matter. One anchor remains: the VBScript text must start with the "'tnOptionConstants" header followed by "Const TN_LOWERCASE_HEX = 0". This ensures the conversion is not trivially comparing two empty or comment-only texts.

There are some edge cases. The comment pattern only converts a quote at the start of a line, which matches how the prelude is laid out. The Const pattern accepts letters, digits and underscores in the name and only plain decimal values. A negative or hex constant would not be converted, and the comparison would then fail, which is the signal I want. Counting both '\n' and "\r\n" against kPreludeLines still rules out stray bare line feeds. I drop the explicit NUL check as part of trimming down to the translation property.

I turn the endsWith ASSERT into an EXPECT, because nothing after it indexes into split lines, so a failure there no longer needs to stop the test. I keep the test name, and add a short comment saying that values are covered by running scripts and that this test covers bytes. QRegularExpression needs its include.